The source of the time-sheet form (TForm19) does not follow the project's clang-format style. The include block has QGuiApplication sorted before QCoreApplication. The designated-initializer lists that build the sheet's grid columns are packed several fields to a line and run past the column limit. The lambda that hands each grid's cell drawing to DBGrid1DrawColumnCell sits on one overlong line. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits to it produce clean, reviewable diffs.

Today sheetColumns builds a "fio" column, 31 day columns named d1 to d31 and a "summ" total column. Each is a ui::GridColumn designated initializer with several fields crammed onto two lines. ConnectHandlers loops over grids() and sets onDrawColumnCell to a one-line lambda that calls DBGrid1DrawColumnCell. The includes are mostly alphabetical, but QGuiApplication comes before QCoreApplication. None of this is wrong at run time. It is only out of line with the formatter that the rest of the project is being brought into line with. The report and test files are being reflowed the same way: long builder chains are broken before the member call, and long string arguments are wrapped.

The fix is to apply the formatter's output rather than hand-tune it. I sort the two Qt includes, and I put each designated initializer on its own line, aligned under the first. Swapping the include order is harmless, because these are independent Qt headers. Each initializer must keep its field and value exactly, in the same declaration order: .field, .title, .width, .alignment, .titleAlignment, .titleBold, .color, .bold. Designated initializers must follow the member order of GridColumn, and a reflow must not drop any field, such as the summ column's .color = kTotalGround or .bold = true. The lambda body moves onto its own indented line with the same capture and parameters. I could also put trailing commas in the initializer lists to force one field per line. But the formatter already breaks them once they exceed the limit, so I leave the syntax alone.

Nothing else has to change in this file. No test is needed for pure formatting. The existing grid and sheet tests should still pass, and running clang-format over the file should now leave it byte-for-byte unchanged. That check is what a CI format step would enforce.